Narrow text is converted to wide in the ANSI code page in two places: one helper for call names in the error-box reporters and a near-duplicate for 16-bit task file names in the process list. We want a single shared conversion so the two cannot drift apart.

Both conversions call MultiByteToWideChar with CP_ACP. NarrowNameToWide sits with the message-box reporters. It returns an empty string for a null pointer or a non-positive count. The process-list AnsiToWide also returns empty for an empty input or a length of 1 or less, then trims the terminator. I keep the message-box version as the single implementation because the reporters, the MCI error path and the tests already depend on it. I rename it AnsiToWide, since it now also serves task names and the old name no longer fits. Its header comment is widened to cover both uses. The process module's copy and its declaration go away, so its callers pick up the shared one.

Empty input probably still yields an empty string, but I want to read the rest of the kept body to be sure. Every NarrowNameToWide caller gets renamed: the three char overloads, ReportMciError and the reporter test. The process test now includes app/message_box.h. The reporter test should still check that the Shift-JIS name reads back as Japanese on code page 932, and that plain ASCII round-trips.